Two rules in the burst-ranking code are each written out by hand in more than one place. The first says that a sibling frame shows a recompression next to another frame. The second says that one frame reads clearly more noise than another saved at the same quality. The copies already word things slightly differently, and a future tweak to one copy could silently miss the others. I want each rule stated once, with its rationale beside it, and every place that uses it reading it from there. Rankings must come out exactly as they do today.

Today the recompression test appears twice. In `grainOnly` it requires both frames to have `fullScaleBlocks > 0` and the cleaner frame's full-scale block measure, through a `BlockScale{true}`, to exceed `heavySaveBlocks` times the noisier frame's. If that holds and `grainHidesBlocks(noisier, cleaner)` does not, the function returns false. `leadWithinNoiseShare` repeats the same three-part condition without the `grainHidesBlocks` exception. The "noisier, saved alike" test also appears twice. `leadWithinNoiseShare` bails out when the save qualities differ or when `noisier.noise <= (1 + noiseReadAlike) * cleaner.noise`. The penalty loop in `BurstComparison::scores` writes the same rule the other way round: `frames[j]->noise * (1 + noiseReadAlike) < frames[i]->noise` together with equal `saveQuality`.

I don't think anything is wrong with the results today. The problem is duplication. Each rule carries a judgement: how many times more blocks counts as a recompression, and which saves count as alike. Those judgements should live in one place. The long comment on `leadWithinNoiseShare` currently explains both rules, so the explanation also sits in the wrong spot.

I'll add two small predicates next to `grainHidesBlocks`. The first, `recompressedBeside(frame, sibling)`, asks whether the sibling shows a recompression beside the frame. The second, `noisierSavedAlike(noisier, cleaner)`, asks whether the first frame reads clearly more noise at the same save quality. Each gets its own comment, moved over from the old one on `leadWithinNoiseShare`, and that comment shrinks to a pointer. I considered folding the `grainHidesBlocks` exception into the recompression predicate. That would be wrong, because `leadWithinNoiseShare` deliberately does not apply it. So `grainOnly` keeps it as a separate conjunct. I also don't want one combined "comparable siblings" predicate. `scores` uses only the noise rule, and `grainOnly` uses only the block rule.

The main thing to get right is exact equivalence. For the noise rule, the negated early return in `leadWithinNoiseShare` becomes `!noisierSavedAlike(...)`, and by De Morgan that is the same condition. In `scores`, frame i is the noisier one and j the cleaner, so the call has to be `noisierSavedAlike(*frames[i], *frames[j])`. Writing `j * k < i` as `i > k * j` only reorders the operands of one multiplication, and that gives the same product. The equality at the boundary stays excluded: a frame at exactly `(1 + noiseReadAlike)` times the other's noise is not noisier. For the block rule, the argument order matters too. The frame passed first is the one whose blocks are multiplied by `heavySaveBlocks`, and both call sites pass `(noisier, cleaner)`, as before. Both still need `fullScaleBlocks > 0` on each frame, so a frame with no full-scale measurement never counts as recompressed.

No other call site should need changes for behaviour. The other copies of these conditions in the codebase still need a look, in case the same rule is written out elsewhere. Those should switch to the helpers as well. If any of them actually differs, I'll leave it alone and not merge it.

Tests should pin the behaviour, not the structure. Noise exactly at the `(1 + noiseReadAlike)` ratio must not trigger the penalty in `scores`, and must not let `leadWithinNoiseShare` succeed. A ratio just above it, with equal save quality, must. A difference in `saveQuality` must block both, whatever the noise. For recompression, there should be a case where one frame has zero `fullScaleBlocks` and so is never treated as recompressed. There should also be a case just over `heavySaveBlocks` that stops `leadWithinNoiseShare`. A third case should stop `grainOnly` only when `grainHidesBlocks` is false. The existing ranking tests should pass unchanged.